When text is handed to an open port while its monitor thread is busy reading a large inflow, nothing today shows that the send path behaves. Each write should reach the device whole. A newer text may replace one that has not gone out yet, but never the reverse, and the most recent text must always go out. This matters because commands to the device must never be torn or reordered. ThreadSanitizer should also accept the hand-over of the send buffer to an already-awake monitor.

Today the monitor's reports reach the owner through a queued lambda on m_ownerContext that calls the IPortMonitorSink methods. FlushSend guards the shared SendSlot with a QMutexLocker and gives up early when nothing is full. While the monitor thread is awake draining input, no event-loop wake-up orders the sender's write into the slot against the monitor's read. ThreadSanitizer probably does not model QMutex as a synchronising primitive, so the hand-over can look racy even when the logic is sound. I plan to guard the slot with a std::mutex, which TSan understands. Reports become signals (received, lost, failed), each preceded by a release increment on the slot's reports counter. Calls that must run on the monitor thread go through RunAndWait and RunPending with a release/acquire counter, so the ordering is visible to the tool rather than only implied by BlockingQueuedConnection. The OnReceived, OnLost and OnFailure callers need checking, because they now have to connect to the signals.

The test keeps the monitor busy. It runs 200 rounds. Each round writes a 4096-byte flood from the radio, sends "AT<i>\r", processes events and collects whatever reached the wire. Afterwards it waits for the last text and splits the wire on '\r'. Every piece must start with "AT" and be longer than two characters, or the write was torn. The numbers must strictly increase, with gaps allowed because replacement is legal, and the final number must be 199. Under TSan this loop is also what exercises the hand-over.